Frames headed for the CPU port are not given a proper egress queue. Trapped frames (BPDUs and others sent only to the CPU) go out with whatever queue the classification record defaults to. A static address entry's class of service is ignored for frames addressed to the switch itself. Mirror copies whose capture port is the CPU port arrive without the management tag that every other frame to the CPU carries. Now that the CPU MAC sits behind per-queue buffering and takes frames at link rate, the queue choice and tagging have to be right.

Today `ingress` sends to-CPU-only frames to `toCpuPort` before any queue is worked out, so `c.queue` keeps its default of 0. For forwarded frames, `egressQueue` is fed only `cfp.pri`. `destinations` finds the address entry but throws away its `cos`. Mirrors always go through `wireOut(capture, ...)` raw, even when the capture port is the CPU port. That skips the management tag and CRC that `toCpuPort` inserts. With a MAC connected, `toCpuPort` now queues through `wireOut` on `c.cpu_queue`, and `drainTx` holds the CPU port while the MAC has no room. So wrong queues now mean wrong ordering under backpressure, not just wrong counters.

My plan is to have `destinations` report the hit entry's class of service through an out-parameter that stays -1 on a miss. Trapped frames get `c.queue` and `c.cpu_queue` from `egressQueue` with no CFP priority. For normal frames I keep `c.queue` as it is and add a separate `cpu_queue`. It uses the entry's cos only when the field processor set no priority; otherwise it equals `c.queue`. I keep it separate instead of overwriting `c.queue` because the entry's cos should only steer the CPU's copy, not what the other egress ports use. CFP priority still wins.

Mirroring goes through a small helper. It picks `toCpuPort` when the capture port is `profile_.cpu_port` and `wireOut` otherwise, for both egress and ingress mirroring. Tests should cover four things. An address entry with a cos lands in that CPU queue, and a CFP priority overrides it. A BPDU trap gets the mapped queue rather than 0. A mirror to the CPU port arrives with the management tag.